Drawing the table costs two full passes over every changed pixel. Each change is painted into a separate back buffer, and the widget then copies that buffer to the screen. Repaints can also come faster than the display can show them. The table should be painted straight onto the window wherever that is possible, and on screen at most once per display frame. Anyone who reads the table's pixels must still get a complete picture, as before.

Today the renderer keeps `image_` as a back buffer. It is made in the constructor and remade on every resize. Changes are painted into it through the layer routine, and the surface's `picture` callback hands it to `paintEvent`. That handler copies one clip rectangle at a time from the image into the window's buffer. So every changed pixel is drawn once and then copied again. I want the surface to hand its painter and region to the renderer instead, through a `paintTable` callback. The renderer then paints the dirty area straight into the window's own buffer. I can only do that when that buffer is a 32-bit image (RGB32 or premultiplied ARGB32) at device pixel ratio 1, under a painter whose transform is a whole-pixel translation only, with the widget lying wholly inside the buffer. An opaque premultiplied pixel has the same bits as RGB32, so writing into a view of the widget's part of the buffer is sound.

Anything else, such as a grab into a pixmap or a scaled screen, falls back to `image()`. That picture is now made on first use, so the renderer has to remember `size_` on its own, clamped to at least 1×1. The text layout depends on dots per metre, so the view must carry the same resolution as `NewTableImage`, or texts would lay out differently on each path. Updates go through a `FramePacer`, which is set to the screen's refresh rate when the surface attaches. Tests should check that the direct path and `image()` give identical pixels for the same state. They should also check the fallback under a scaled or pixmap target, and that `image()` after a resize has the new size and is fully painted.